Bit-field members come out wrong in the loader tables in three cases. One is _Bool and enumeration bit fields, which have no integer kind. Another is packed structures, where gcc writes a negative DW_AT_bit_offset. The last is big-endian files. All three should resolve to the correct storage unit, kind and bit position.

Today TMemberRecord keeps BitOffset as an unsigned 64-bit value, and the reader stores the raw constant there. gcc gives a field that starts before its storage unit in a packed struct a negative offset. That offset turns into a huge number, so any placement built on it is wrong. The record also lacks the member's own DW_AT_byte_size. For a _Bool or an enumeration, that size, or else the type's own byte size, is the only way to know the storage unit, because the type's base kind gives no size. I make BitOffset signed and add an optional ByteSize. The reader casts the constant and fills ByteSize. The table builder can then take the unit from the member, falling back to the resolved type's byte size, and pick an unsigned kind of that width.

To place the field, I compute its start bit from the structure's start, with the endianness taken into account. I try the stated unit first and then the unit at the byte where the field starts. Fields that fit no unit are rejected. Tests should cover _Bool and enum fields, the packed fields b and c, big-endian counterparts, and fields that are too wide, have no storage size, or start before the structure.